The application has been renamed from Pelmora to FENK, so its document folder in the user's Documents is now called FENK. Users who saved track lists under the old name start with an empty folder and appear to lose their sets. On start, the application should carry existing track lists (the .xml files) from the old folder into the new one. It must never overwrite a file already in the new folder and must leave other files alone. It should record what it did so it runs once, and retry on the next start if a copy fails.

I am adding two functions. One makes sure the document folder exists under the Documents path, named after the application, and returns its path. The other carries track lists over from the legacy folder into that folder. The tests call both with an explicit root and the name "FENK", so neither reads the real Documents location or the real application name. The test file gains an include for the new header and a small helper, makeTree. It builds a tree from a list of entries: an entry with a trailing slash becomes a folder, and any other entry becomes a file whose content is its own relative path. That makes it easy to check afterwards whether a target holds the copied legacy file or was left as it was.

To find the legacy folder, I replace the new name with "Pelmora" in the document folder path, for every occurrence and case-sensitively. Replacing only the last path component would be simpler. But the rule I want to pin down is plain string replacement, so I test it directly. With documents at "FENK/Documents", the legacy folder is "Pelmora/Documents/Pelmora", and a stray "FENK/Documents/Pelmora" is ignored. With documents at "fenk", only the upper-case component changes. For this to work, the temporary directory must not use the default template. The comment says the default would put the application name into the path, so I use a "docs-XXXXXX" template.

The marker is "Migrated.log" in the legacy folder, with one "Copying <source> to <target>" line per track list. It goes there because any .log file already in the legacy folder means the work is done. That also covers the old app's own log files, so a debug.log stops the copy. In that case nothing is copied and no marker is written. If there is no legacy folder, I do nothing and write no marker. An empty legacy folder still gets a marker with no lines, so the check is not repeated. Only .xml files move, so notes.txt stays behind. Names with spaces and non-ASCII characters such as "Über Nacht.xml" must work.

An existing file at the target is kept, not overwritten. It still counts as success and still gets a log line, which is why the expected lines list both files. A folder sitting where a target should go is a real failure. The other files are still copied, but no marker is written, so the next start tries again. The same holds when the document folder itself cannot be made because a file named FENK is in the way: nothing is copied and no marker is written. When the Documents path itself is missing, ensureDocumentFolder still returns the expected path. It must not create the missing parent, and the test checks that "missing" does not appear.

I also need to call these at startup wherever the document folder is currently resolved. That call site and any other code that builds the folder path still need a look, so they use the returned path.

The data-driven test migration covers all these rows. For each row it compares copied contents with the source path or the kept path, checks that absent paths do not exist, and then reads the marker. It compares the marker lines sorted, with "@" replaced by the temp root, because the order of directory listing is not guaranteed.